The invoice, cheque and maintenance-request lists are filtered by status and shown in date order, and expenses are listed per property by date. These screens slow down as the tables grow. They should stay fast with large amounts of data, without changing what they display.

Schema::indexStatements() already builds single-column indexes such as idx_cheques_tenant, idx_cheques_buyer and idx_expenses_unit. None of them covers the way the lists are actually queried. A list filtered on status and then ordered by date probably has to scan or sort after the filter. The same goes for expenses filtered by property and ordered by expense_date. Adding one more single-column index on status would help the filter but not the sort. So I'll add composite indexes with the filter column first and the ordering column second: invoices(status, created_at), cheques(status, due_date), maintenance_requests(status, created_at) and expenses(property_id, expense_date). That way SQLite can seek and read rows in order.

I'm keeping the IF NOT EXISTS form so existing databases pick these up when the statements run again. I still need to check that the column names match the table definitions, and that the list queries really filter on a single equality and order by that date column. A test should open a fresh schema and assert that these indexes exist. It could also use EXPLAIN QUERY PLAN on a representative list query to check that the index is used and that no temp B-tree sort happens.